The Windows build carries its own FolderEntries, which lists a folder through the wide-character API. Nothing built on Windows calls it, because the only caller, the Qt window's dialog, is built elsewhere. The dead Windows copy should go, and the header should say the function is POSIX only.

In the Windows source, FolderEntries builds a search pattern. It appends "*" when the folder is empty or already ends in a separator, and "\*" otherwise. It then walks FindFirstFileW and FindNextFileW, skips "." and "..", and converts each UTF-16 name with ToUtf8. The header says the function returns raw bytes whatever their encoding. That guarantee matters on POSIX, where names can fail to decode. On Windows, names are UTF-16 and keep their characters when converted, so the function has nothing to add there. Its one caller, the Qt window's dialog, is never compiled on Windows. Keeping a Windows version only means maintaining code nobody runs.

I'm removing the Windows definition and leaving AbsolutePath untouched. I'm also adding a sentence to the header comment saying the function is POSIX only and why. The declaration itself stays as it is. Any Windows caller added later would fail at link time, which is the signal I want. I still need to check that no Windows target references FolderEntries, so a full Windows link is the real test. The POSIX behaviour is unchanged: skipping "." and "..", and returning nothing for a folder that can't be read.